The welcome page always lists "Autostart Funktion und Erscheinen in der Taskleiste" (in English, "Starts when you log in and runs in the notification area") among the features. It says this even when the login start is not active. A user who never switched it on, or whose autostart entry is gone, reads a claim that does not match what happens on their machine, and nothing tells them where to change it. The feature line should describe the real state. When login start is on, it keeps today's wording. When it is off, it should say so and point the user to the settings. This applies in German and in the shipped English language file.

Today `BuildWelcomePage` takes only the `MakerSite`. It puts the page together from `LoadText` calls, each with a German fallback, and the feature item 13009 is unconditional. The main frame builds the page in `OnRootShown` through a lambda that captures nothing. Nothing about the machine's state reaches the page, so the autostart line cannot be right in every case.

I'll pass a boolean `loginStartOn` into `BuildWelcomePage` and keep the builder pure. The alternative would be to let the builder ask the store or the filesystem itself. That would tie this small text function to app state and make it awkward to test. With a flag, the caller decides and the tests can set either value directly. When the flag is true, text 13009 stays exactly as it is. When it is false, the item uses a new text id, 21200, with the German fallback "Autostart Funktion (zurzeit aus, in den Einstellungen einzuschalten) und Erscheinen in der Taskleiste". I want a separate id rather than a suffix glued onto 13009, because translators need the whole sentence to phrase it naturally. The English reads "Can start when you log in (off now, switch it on in the settings) and runs in the notification area".

Deciding whether login start is "on" takes some care. The stored setting `core_.Store.AutoStart` can say yes while the desktop autostart entry is missing, and the reverse can also happen. I'll treat it as on only when both `core_.Store.AutoStart` is set and `AutostartEntryExists()` returns true. That way the page never claims more than will actually happen at the next login. The lambda in `OnRootShown` then needs to capture `this`. It runs whenever the page is rebuilt for a language or colour change, so it picks up the current state each time rather than a stale snapshot. I should probably check whether toggling the setting also triggers a rebuild while the root view is showing. If it doesn't, the page may lag until the next rebuild.

Beyond that, every existing caller and test has to pass the flag. The current welcome page tests pass `true` so their expected output, including the exact full German page, stays the same. The language file checks need 21200 in the list of text identifiers, which brings the expected count from 119 to 120. The English file needs the new entry so that check passes. Other shipped languages probably need a look too, although a missing entry falls back to German anyway.

For tests, I'll use a parameterized suite over the four combinations: German on, German off, English on and English off. Each case asserts that the expected sentence appears as a whole `<li>…</li>` item. Each also asserts that a telltale fragment of the other variant is absent. For German that fragment is "zurzeit aus" or "Autostart Funktion und", and for English it is "off now" or "Starts when you log in". That check catches a page that accidentally shows both lines, or the wrong one. The English cases load en-en.lng from the source language directory. TearDown resets the current language, and so does the start of each case, so state never leaks between cases.

Two other files also touch the desktop entry name. `setDesktopFileName` and the notifier hint now share a single constant, `kDesktopEntryName`, instead of repeating the literal. That is probably so the autostart entry check and the app agree on the same name. It is unrelated to the page text itself, but it keeps the notion of "the autostart entry exists" consistent.